The wire tests' enter helpers accept only the library's client. Once the program's client stops being usable as a library client from outside code, tests that enter the table with it will no longer build. Both clients should be able to enter through the same helpers, with unchanged behaviour.

Today `EnterOnly` takes a `CTablehub&`. It fills `gameServerPort` from `host->Port()` when the port is 0 and a host exists, sets the launch record, returns -1 unless `Init()` returns 1, and otherwise returns `EnterGame()`'s result. `Enter` copies `userName`, requires `EnterOnly` to return 1, and then checks that `IdOf(name)` is non-negative and that `HostGets(id, 0x208)` holds. The program's client is about to inherit `CTablehub` privately, to keep table actions behind the door, so a `CGameNetClient&` will no longer bind to `CTablehub&`.

Keeping the base public would undo the point of the change. A second overload per client would duplicate the helper bodies. So I'll make `Enter` and `EnterOnly` templates on the client type, defined in the header, since all they need from a client is `Init` and `EnterGame`. The parts that don't depend on the client type stay out of line: setting the launch record with its port default, and the host's check that the player entered. That keeps the host details out of the header.

One thing still needs a look: the program's client exposes `Init` through a using-declaration, but I'm not sure `EnterGame` is reachable on it. Tests should show that both clients enter through the same helper. They should also pin the port default and the -1 returned when `Init` fails.